Today the board window ignores the keyboard and has no right-click menu. To step the data or run the announcement tape, the operator has to switch to the console and use its buttons. The board should let the operator do these things directly. Its usual keys should step forward and back and move, rewind or stop the tape while the board is the active window. A right-click menu should offer the same commands, showing their keys. Each should act exactly like pressing the console's button, including being ignored when that button is disabled.

The board window has mouse handlers for dragging and a closeEvent that refuses to close, but no menu and no way to turn a key into a console action. The console owns the buttons and, with this work, gets a press(ConsoleCommand) that clicks the button of a command. A click does nothing on a disabled button, so "nothing while cleared" comes from the console and not from new logic. So the board should not run commands itself. It emits a commandChosen(ConsoleCommand) signal, and the application wires that to ConsoleWindow::press. That keeps the button sounds and enabled states in one place and avoids the board reaching into the session or the tape.

I build the menu from commandKeys(), using only entries marked onBoard. The stepping commands go at the top, and the tape ones go in a 放送 submenu that is created the first time it is needed. Each action takes that command's keys as shortcuts and is also added to the window itself, so the keys work while the menu is closed. contextMenuEvent pops the menu up at the cursor. The header needs a QMenu forward declaration and the ConsoleCommand include. The menu pointer stays public so the screenshot tool can grab it.

The tests should cover each board key pressing the matching console button, including Page Down/Up as well as the arrow keys. A digit key on the board should press nothing, and → on a cleared board should press nothing.